Every shell test, UI test and benchmark builds its own device root under the temp directory, named from a prefix and the pid. Each one also sets CEDEVICE_ROOT by hand and cleans up in its own way, and each picks its own watchdog timeout. The aim is one shared way to get a per-process device root and a standard watchdog. That ends the copies that drift apart and the trees left behind in the temp directory.

The task-bar screen test's SetUp holds a function-local static lambda. On first use it makes a temp_directory_path()/"quenmora-bar-test-<pid>" path, calls remove_all on it and setenv on CEDEVICE_ROOT. Nothing removes that tree afterwards. The test also builds its Watchdog with an explicit 20 seconds. Other tests copy the same block with their own prefixes, and some also reset ".device" in SetUp. Because the copies differ in small ways, no single place decides naming, cleanup or where the root lives.

This file never resets ".device" between tests. So I call testsupport::ProcessDeviceRoot() from the shared Scratch header, not ResetProcessDevice, which the tests that do wipe state will use. I need to check that ProcessDeviceRoot still sets CEDEVICE_ROOT before cedev::StartShell runs, since the shell probably reads it at startup. With that done, <filesystem>, <unistd.h> and the fs alias go. The watchdog becomes msgtest::Watchdog with its default timeout. I should confirm that default is enough for these screen tests. The existing task-bar assertions should keep passing with nothing else changed.